The web interface shows only the answer rings for each COM port, so notification settings (mail, MQTT and the rest) can only be seen or changed with tarvolinctl on the box itself. Signed-in users should be able to view these settings in the browser and change them one at a time. Stored passwords and other secret values must never appear in what the page receives; it should only say whether one is set. Settings that name a program to run or a file to read should stay changeable only through tarvolinctl.

Today the settings handler builds a "ports" array, one entry per COM port with its ring count from GetDword and ClampAnswerRing, and sends only that. The single POST route for settings is SaveSettings. No route reads or writes any notification setting, so the browser has nothing to show or submit for them. The notifications code already has a table of definitions with a name, type, secret flag and meaning, plus NotifyNumber, NotifyString and FindNotifySetting. I want to build on that table instead of keeping a second list of names here.

For reading, I add a "notify" array next to "ports". Each row gets name, whether it is a number, whether it is secret, its meaning, and whether the web may edit it. Non-secret values come from NotifyNumber or NotifyString, so the web shows the same values notifications actually use. For a secret I never read the value into the response. I only check whether GetString, with a 4096 buffer, finds a non-empty value, report that as "set", and send an empty "value". This lets the page say "a password is stored" without ever carrying it.

For writing, I add a separate POST route at /api/settings/notify that takes name and value. I do not extend SaveSettings with free-form keys. A separate handler makes it simple to accept only names that FindNotifySetting knows. Anything outside the table, such as COM1_device or Web_Password_Hash, gets a 400 response. A small helper, WebEditable, refuses Notify_Hook_Program and any name containing "_File". The same helper drives the "editable" flag in the listing, so the page and the server agree on what can be changed.

Values need checks. Number settings must parse with ParseIndex, and anything above 0xFFFFFFFF is rejected with "A number, please." before SetDword. Text longer than 4000 characters, or containing a NUL, is rejected. A secret submitted empty leaves the stored secret unchanged, because the form never has the old value to send back. A failing SetDword or SetString returns 500 with the error text. Authorize runs first, as in the other handlers. The front-end page that renders these rows probably needs its own work, and I still need to look at it.

The test should sign in, store a mail password, and then post a set of cases. A mail address and a numeric MQTT port should succeed and read back correctly. A non-numeric port should get 400. An empty password should succeed and leave "mail secret" stored. The hook program, a CA file, a COM device and the web password hash should each get 400 and not be written. Finally, the test should fetch GET /api/settings and check that the secret text appears nowhere in the body. The password row should show an empty value with "set" true, and the hook program should show "editable" false.